Reading a large entry from a zip package is slower than it needs to be, because the output string keeps growing and reallocating as chunks arrive. Reads of big entries should allocate up front where the entry's size is known, without ever allocating past the configured per-entry limit.

ZipPackage::read opens the entry by index with zip_fopen_index and then appends 64 KiB chunks from a stack buffer into an empty std::string until the stream ends. For multi-megabyte entries, that repeated growth copies the data several times. libzip can report the uncompressed size through zip_stat_index, so I can reserve capacity once before the loop. I'll only trust the size when the call returns 0 and ZIP_STAT_SIZE is set in st.valid; otherwise I skip reserving and the loop behaves as it does today.

The declared size comes from the archive's own header, so I clamp it with std::min against limits_.maxEntryBytes. A bogus huge value then cannot force a giant allocation. That needs the algorithm header. The reserve is only a hint, and I assume the read loop still enforces the limit on its own. Tests should check that a normal entry reads back byte-identical and that an entry claiming to be oversized still fails without allocating beyond the limit.